Calling Quincunx's single-step transform or reconstruction directly on an object with no filter bank dereferences a null pointer instead of stopping. Only the full multi-scale transform checks for it. Every entry point should stop cleanly with the "no filter bank" error message.

Today Quincunx::transform checks FilterBank against nullptr and calls fatal_exit with the "no filter bank" message. transform_one_step and recons_one_step, though, call FilterBank->transform and FilterBank->recons directly. A caller who uses a single step on a default-constructed Quincunx hits undefined behaviour rather than the error. Adding one more inline check to each step function would duplicate the same message in three places. Instead I'll put a small helper in the anonymous namespace that checks the pointer, calls fatal_exit when it is null, and otherwise returns a reference to the bank. Each step function fetches it once at the top and calls through the reference. The check in transform then becomes redundant and can go, as long as transform reaches a step function before touching the bank. That needs a look.

The test is a death test. On a 4x4 image, transform_one_step on a plain Quincunx() should exit with status 255 and print "no filter bank". For that I include the project's death-test support header and use EXPECT_EXIT_STATUS.